The export only produces square icons, so several pictures that platforms expect are missing. There is no wide tile, no splash screen in light and dark versions, and no splash icon that keeps its glyphs inside the area the platform leaves visible. The macOS icon is the plain square rendering instead of an icon that sits on Apple's icon grid. Glyphs are made readable against a dark home screen but not against a light taskbar. The export should produce all of these pictures, each with legible glyphs. The macOS preview should show the same icon the export writes.

Right now the variant code does three things. `Source` maps Round onto FullBleed. `Options` turns a variant into render options: layers, full bleed, the maskable safe-zone inset, and the silhouette treatment for Monochrome. `Finish` post-processes the scaled picture: Round is cut to a circle, Dark glyphs go through `LegibleGlyphs::ForDarkHomeScreen`, and Tinted goes through `ForTint` or is grayed. Everything is square and drawn directly. Nothing can describe a picture that is wider than tall, or one made from a ground with glyphs placed on it.

I don't want to teach the renderer to draw rectangles. I would rather describe the composed variants as data: WideTile, Splash, SplashDark and SplashIcon. A lookup returns the ground (the stretched backdrop, a dark home-screen fill, or transparency), the square glyph variant drawn over it, and the share of the picture the glyphs take. The share is 1.0 for the wide tile, 0.25 for the splash screens, and 192 of 288 units for the splash icon. The last field is set only for the splash icon. Its meaning needs checking against how the picture code uses it, probably together with the mask shapes it now includes. Ordinary variants get no composition, so the picture builder can collect the square glyph and backdrop pictures it needs and keep using the existing scale-and-finish path. The builder already changes to do this, and it skips finishing the backdrop because that gets stretched straight from its rendering.

Every case in the `Options` switch still has to be listed. Backdrop renders only the background, full bleed. Glyphs and LightGlyphs render only the glyph layer. The four composed variants fall through with default options, because they are assembled from other pictures and never drawn themselves. MacGrid renders full bleed with the inset set to `MacIconGrid::BodyFraction`. Its finish then cuts the spread background to the body's outline. The preview's macOS tile should call that same finish, so it no longer reuses the largest real-size image.

Legibility needs generalising. A light taskbar needs glyphs darkened, not lightened. So the dark-screen helper becomes one that takes a background colour and uses `ColorContrast::LegibleOn`. Dark calls it with the dark home-screen colour, and LightGlyphs calls it with the light taskbar colour. Dark still returns the picture unchanged when the design has no glyphs. LightGlyphs has no such check, and I need to look at what an empty glyph layer gives there. The preview's dark glyphs must switch to the new call as well.

Tests should pin down several things. Ordinary variants return no composition. The composed variants return the expected grounds, glyph variants and shares, including 192/288. Every glyph pixel of LightGlyphs reaches `LegibleRatio` against the light taskbar colour. MacGrid leaves the area outside the body transparent. The preview's macOS tile matches the exported MacGrid picture at the same size.